Exit statuses are scattered through the runtime as bare numbers such as 0, 1, 2, 3 and 4. Nothing says what each one means, and any one site can drift from the rest. Every place that ends the program should use one named set of statuses, and the meaning of each status should stay as it is now.

In this file, a failure to open an output file or the --shots folder prints a message and throws ProgramEnd{2}. holdUntilClosed, which runs after a runtime error, throws ProgramEnd{3} once the window is closed. The other sites use bare numbers too: 0 for END, for --help and for a closed window, 1 when no window can be made, 4 for a fatal exception. There is already a named rt::kOutputFailed beside them. So I will give each number a name in the same place. 0 becomes kEnded, 1 kCannotStart, 2 kRefused, 3 kRuntimeError and 4 kInternalFailure. Then I replace each bare number with its name, including the _Exit call and the comment on parseOptions.

The values must not change, because callers and scripts read these statuses. A test should check the exit code of each path: a bad option gives 2, an unwritable output gives 2, closing the window after a runtime error gives 3, a normal end gives 0, and no display gives 1. I should also search for any leftover bare ProgramEnd{...} or literal exit codes.